The accepted picture-size bounds for in-memory drawing (render, diurnal) live only in the CLI header. Other parts of the program that build pictures need the same limits, so they should come from one shared definition. Then the command-line checks and the drawing code cannot drift apart.

Today the CLI header defines SizeRange, with minWidth, minHeight, maxWidth and maxHeight, bounds included. It also defines kPictureSizes as 101 by 71 up to 20000 by 20000. The comment says the minimum is wide enough for the plots' margins and that the maximum is 1.6 GB of pixels. Because the definition sits in baromon::cli, code outside the CLI that creates in-memory pictures would have to copy the numbers or depend on the CLI. I move the struct and the constant into an assembly-level header, assembly/PictureSizes.h. The CLI then pulls them in with using-declarations, so existing cli::kPictureSizes and cli::SizeRange references keep compiling. kPageSizes stays in the CLI, since it only describes printed pages, and now uses the shared SizeRange.

The new header has to carry the exact values and the comment about margins and memory. Assembly code that currently hardcodes or skips these limits probably needs a look. A test should pin the bounds, 101/71/20000/20000 inclusive, and check that the CLI and assembly agree on them.